The bending-stiffness shaft benchmark creates one analysis run record and reuses it for every iteration. A record is meant to serve a single run, as the real entry point uses it. Later iterations may therefore measure leftover state instead of a clean analysis. The benchmark should time realistic, independent runs.

Right now BM_BendingStiffnessOnlyShaftRun builds a single Run with std::make_unique before the timing loop. It then passes that same *run to run_analysis on every iteration. A Run record holds the state of one analysis, and the entry point gives each call its own record. Reusing it probably means later iterations start from whatever the first run left behind, so the timings, and maybe the results, don't match real use.

I'll move the construction inside the loop so each iteration gets a fresh Run. I'll add a short comment saying why. This puts the allocation and construction cost inside the timed region, which matches what a real run pays, so I accept it. Resetting one record between iterations would be the other option, but it depends on a reset path that I'd still need to check exists. The file names and output directory stay as they are.